The tab-order accessibility test checks each dialog's focus cycle, but nobody can see the result. When it passes or fails, a reviewer has no picture of where focus actually lands. I want an opt-in way to capture an image of each dialog during the test, so focus placement can be inspected by eye.

Right now the test builds the tab cycle from the first stop with testsupport::TabCycle. It asserts that NotReached is empty and that StepsAgainstTheLayout is empty, each tagged with c.name. Then it closes and deletes the dialog. Nothing visual comes out of it. A failure message lists names, which doesn't show how the focus ring looks on screen. The capture has to happen inside the case loop, while the dialog is still alive, so it goes right after the two EXPECT_EQ checks and before dialog->close().

I'm gating it on an environment variable, ACCESSIBILITY_SCREENSHOTS, which holds the output directory. Normal runs stay unchanged and write no files. Before grabbing, I send one Tab keypress to QApplication::focusWidget() so the image shows focus after a real key step. That probably matters because some styles only draw the focus indicator after keyboard navigation. I build the file name from c.name with spaces replaced by dashes so each case gets its own path. The directory has to exist already, and the save result isn't checked. That's acceptable for a manual viewing aid, not an assertion. focusWidget() could be null, which still needs a look.